The gnss command's building map handling has no check for blocks that stand on a base above the ground, such as buildings with a `min_height` property in GeoJSON, bridges or overhanging upper floors. A satellite whose line of sight passes beneath such a raised block must be reported as visible. A line that meets the block between its base and its roof, whether at a wall or up through the underside, must be reported as blocked. Ordinary ground-standing buildings must behave exactly as before. This matters for urban and elevated-structure scenes, where getting this wrong misclassifies satellites.

The test helper BoxesGeoJson writes a GeoJSON FeatureCollection of axis-aligned boxes around an origin. Each box is five numbers: plan metres x0, y0, x1, y1 and a height. It places corners by the ellipsoid's radii of curvature, so coordinates are accurate to a millimetre over a few hundred metres. Every feature carries only a height property, so no test can yet describe a raised block. I want to cover the gnss command on maps whose features also carry `min_height`. Whether the blockage code reads that property and treats the block as spanning base to roof still needs a look. It probably treats every footprint as solid from the ground up.

I extend the helper instead of writing a separate one, because the projection and formatting are already right. Each box becomes six numbers, the last being min_height. I emit `,"min_height":…` only when it is greater than zero, through an extra %6 placeholder inside the properties object. Leaving the key out at zero means the ground-standing case writes the same JSON as before, so existing tests exercise unchanged input. The one existing caller, with the west and east boxes and heights westH and eastH, has to gain a trailing 0 on each box to fit the new array size.

The new test is data-driven with three rows. The first is a block on the ground with a 40 m roof, which guards the current behaviour. The second has a 25 m base and a 60 m roof. The third is a 60 m base under a 90 m roof, like a bridge. The block spans x from 5 to 200 and y from −200 to 200, east of a receiver at 0,0. The run uses the existing broadcast GPS and GLONASS navigation files over six hours at 900 s steps with a zero elevation mask, so plenty of satellites fall on the eastern side.

For each reported satellite I compute the expected state independently. Only lines heading east, with sin(az) above a tiny epsilon, can meet the block. The plan distance where the line crosses the west wall is 5/sin(az). It leaves at the nearer of the east wall, 200/sin(az), or the north or south end, 200/|cos(az)|. If the entry distance is not below the exit distance, the line slips past the end and misses. The line rises monotonically from an antenna height I take as 1.5 m. So it meets the solid when its height at entry is below the roof and its height at exit is above the base. That single condition covers both the west-wall hit and the hit through the underside.

The edge cases are grazing lines. I skip a satellite when either the entry height is within 0.05 m of the roof or the exit height is within 0.05 m of the base, so rounding in azimuth, elevation or the antenna height cannot flip the comparison. Where no hit is possible, the margin stays huge and the satellite is still compared as visible. I require the state to be exactly "blocked" when a hit is expected and exactly "visible" otherwise. Failures name the satellite, its azimuth and elevation, and the reported state.

To keep the test from passing vacuously, I assert that more than 100 satellites were compared and more than 5 were blocked. For the raised rows I also count lines whose exit height is at or below the base, and require more than 5 of them. That way the passing-beneath case is actually exercised rather than assumed.